The end-to-end drag probe tool can report the picker, a window's frame and the full list of shown top-level windows, but it cannot say which window currently has the foreground. Tests that check focus after a drag need that answer directly, without parsing the whole window list.

Right now main dispatches on the command word. "frame" takes a window argument, "windows" enumerates every shown top-level window through EnumWindows and PrintWindow, and anything unrecognised prints "unknown command" and returns 2. The header comment lists each command with what it prints, and it says the window list is there for failures. A focus check could be built by scanning that list, but the list is ordered front to back and gives rectangle, class and title, which is not the same as knowing which window holds the foreground. So I want a separate command that asks GetForegroundWindow directly.

The new "foreground" command prints only the title, read with GetWindowTextW into a 128-wide buffer and passed through Narrow, since that is what a test compares against. If there is no foreground window, it prints an empty line and exits 1, which matches the rule that 1 means something was not found. Titles longer than the buffer are cut off, so tests should match on a prefix. In the header comment I drop the "for failures" note from the windows entry and add the new command. A test should pin down that the printed title is the expected window's title after focus moves.